The benchmark that compares our control painting against plain Qt drawing does not follow the project's formatting style. Several statements run past the column limit, and the spacing around access specifiers is inconsistent. The same drift shows up across headers, the platform shims and the canvas tests. I'd like the whole tree, this benchmark included, to match the configured style. Then running the formatter becomes a no-op, and future diffs show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark defines TGridLike, a TCustomControl whose Paint draws a checkerboard of cells with TextRect and grid lines. BM_ReferencePaint does the same work directly with Qt, and a custom ConsoleReporter collects adjusted real times so main can print a ratio. Nothing here is broken functionally. Several lines are simply too long for the project style: the TextRect call inside the cell loop, the QColor Face construction that extracts the three bytes of ColorToRGB(clBtnFace), the single-line if in ReportRuns, and the std::printf call with its long summary format. There is also no blank line between the public using-declaration and the protected section. These lines were probably written by hand before the formatter was applied consistently.

I'll run the project's formatter, probably clang-format with the existing configuration, over the file rather than re-wrapping it by hand. That keeps the result reproducible, and a later run will leave the file alone. Hand-wrapping would likely drift from what the tool produces and churn again on the next pass. Every edit is whitespace and line breaks only. The TextRect arguments, the Face colour components, the iteration and iterations > 0 guard in ReportRuns, and the printf arguments all keep their order and values.

The one spot I check closely is the printf. Its format string is itself long, so the formatter breaks right after the opening parenthesis instead of splitting the literal. That matters because the printed summary text must not change. Splitting the string into adjacent literals would also preserve it, but leaving the literal whole is what the tool does, and it is easier to grep for. The ReportRuns if statement gains a line break but no braces, which is still a single controlled statement, so the logic is unchanged.

This only makes sense if applied across the tree in the same pass. The TRect header gets Contains and SysColor wrapped and the colour constant lists re-flowed. The Win32-style shim gets OffsetRect and InflateRect split into one statement per line, case labels in GetSystemMetrics placed one per line, and the static-local accessors expanded. The canvas geometry tests get their lambdas expanded. For verification, the tests and benchmark should build and pass exactly as before, and the benchmark's final summary line should read the same. Re-running the formatter over the tree and getting no changes is the check that pins this down.